The speed-bar and action-timer code in the main window repeats plumbing that other handlers also repeat. Operator steps collect their effects by hand, and the action timer's enabled state is worked out inline in two places. The drawing of the speed bar also sits apart from the other display helpers. I want this file to use the window's common step-running and timer-keeping paths, with no change in what the operator sees.

Right now SetSpeed builds a TStepEffects from EffectsAsDecided(), passes it to steps::SetSpeed with DriveSnapshot(), and lets it go out of scope. ResetMachineState in the start-up code does the same thing. ScheduleAction and the end of Timer_ActionTimer each enable Timer_Action whenever Machine.PumpSpeed.PendingActions is above zero. ShowSpeedBar is a one-line helper here that moves Shape_Speed to PumpSpeed.BarTop. The display file now says it holds the speed bar helper, so the body belongs there. I will delete it from this file and keep its behaviour unchanged.

I will route SetSpeed through RunStep with a lambda, the same form ResetMachineState is getting. That way every step's effects are created and carried out in one place, instead of each caller copying the effects setup. The two timer-enable expressions become a single call to RunActionTimerWhileWorkWaits(). The "timer runs only while work waits" rule then lives in one spot and cannot drift. I need to check that RunStep builds the effects the same way EffectsAsDecided did and applies them after the lambda returns. If it runs them any earlier or later, speed changes could behave differently. A test should pin down three things. The timer is enabled after ScheduleAction adds a non-zero mask. It turns off once the last pending action is done. A SetSpeed call still produces the same effects as before.